When the language changes while the chain road form shows a standard verdict, the verdict label stays in the old language while the rest of the form is reworded. The verdict shown (for example, the Czech text for level 231) should reappear in the new language, so the form never mixes languages.

On a language switch, ApplyTexts on TForm3 rewrites the static captions, such as Label2 and Label15. The Uroven label, though, is filled by CBNormaClick from the assessment it has just worked out, and only the finished string is kept. Once the text is set, nothing remembers which message it came from. ApplyTexts therefore has nothing to rebuild it from, and it leaves the Czech wording in place.

I plan to keep the last shown assessment in the form as an optional AssessmentResult, shownAssessment_, and have ApplyTexts reword Uroven from it when it is present. I prefer this to re-running the standard check on a language switch, which could have side effects or touch normaRunning_ state. It also beats trying to match the current label text back to a message. When no assessment has been shown, ApplyTexts should leave Uroven alone. Anything that clears or redoes the result probably has to reset shownAssessment_ too, and that still needs a look.

The test walks the road, picks the second standard and checks for the Czech text of message 231. It then switches to English and expects the English 231 on Uroven, while Label2 and Label15 still get their usual English captions.